Saving a pattern file over an existing one is not careful enough. A save whose write fails partway, for example when the disk fills or a file-size limit is hit, should report failure and leave both the old file and no stray temporary file. Today a file the user has marked read-only gets overwritten anyway, and a file that is replaced loses its permissions. A save into a folder that cannot be written should also fail and keep the old file. Users need to trust that a failed save never costs them their previous pattern.

WriteFileReplacing writes the bytes to a sibling file named after the target with ".tmp~" appended. It flushes the stream, checks it, removes the temporary on failure, and otherwise renames the temporary over the target. The rename approach is right. What is missing are the cases around it. A flush that succeeds does not prove the data is stored, because some file systems only report a failed write when the file is closed. The rename also pays no attention to the target's own permission bits, since it depends on the folder. So a file marked read-only is silently replaced, and the new file carries whatever default mode the temporary was created with.

In the implementation I plan to check the target's status before writing anything. If it is a regular file without owner_write, I refuse and return false. I will close the stream instead of flushing it, then test the state, so that a close-time error goes down the same cleanup path that removes the temporary. Before the rename, when an existing file is being replaced, I copy its permissions onto the temporary. I considered giving up on the temporary file and writing in place when the file is read-only, but that brings back the partial-overwrite risk the rename exists to avoid.

The tests need to pin down each of these failures in a real way. For a failure midway, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the process is not killed. I then write 1 MiB, restore the saved limit straight away, and expect false, the old contents, and exactly one directory entry. For the read-only case I set owner_read|group_read on the file, expect the write to be refused, and expect the old file to remain alone in the folder. After restoring owner_read|owner_write, a successful replace must leave those exact permissions. I will also add the directory-count check to the existing test, so that a failed write into a missing directory or to an empty path provably leaves nothing behind.

The read-only folder case needs care. As root, clearing the folder's write bit does not stop writes. So I ask access() for W_OK after changing the permissions. I skip the write attempt when the folder is still writable and restore owner_all on the folder before any GTEST_SKIP or assertion, so the fixture can still clean up the directory. When the folder really is read-only, the save must fail and leave "old" as the only file.